The media callbacks (the player layer's picture observer, the queue player's item hooks, the FFmpeg item's reader events) go through the generic `weakBind` helper. That indirection hides what each callback captures and when it does nothing. Each callback should make its weak ownership explicit, so the helper and its header can stop being used.

Today `AVPlayerLayer::playerLayerWithPlayer` registers its picture observer with `weakBind(layer, &AVPlayerLayer::pictureChanged)`. I read that as holding the layer weakly and calling `pictureChanged` only while the layer is alive, but the helper hides this. I'll replace it with a lambda that captures a `std::weak_ptr<AVPlayerLayer>`, locks it, and calls `pictureChanged` only on success. The same pattern fits `AVQueuePlayer::attach`, which uses `shared_from_this()`, and `FfmpegPlayerItem::start`. There the `deliver` member can fold into the posted lambda, and the `sharedFrom` use can become `shared_from_this()`. I'll then drop the `WeakCallback.h` includes. Other `weakBind` callers need a look before the helper itself can go.

A shared_ptr capture would be simpler, but it would keep the layer alive through the player's observer list and likely form a cycle, so the weak capture stays. The edge case is an observer firing after the layer is destroyed; it must be a silent no-op. A test should pin that down, and also that a live layer still gets `pictureChanged`.